With several workers, the log-file ring does not turn as one: a line is not counted once whichever worker wrote it, and one worker can empty a log file another worker has just begun. All workers should share a single count and a single rotation, so no entries are lost.

Today the rotation under LogRotation and LogMaxEntries probably works per worker. Each worker seems to count only its own lines and to decide alone when the file is full. So with several workers the file holds more lines than LogMaxEntries before anyone rotates. Worse, a worker that reaches its own count can rotate and truncate the file that another worker has just opened, and those lines are lost. The count and the moment of rotation have to be shared state across workers, not kept in each process. One option is to send every line through a single writer. I prefer to keep each worker writing its own lines and to guard the shared count and the rotation step with one lock. That way exactly one worker turns the ring at each boundary, and the others then follow to the new file.

The edge case is the boundary itself. The line that reaches the count begins the next file, so the first file holds one line fewer than the limit. The test serves 50 requests with LogRotation=3 and LogMaxEntries=20. It expects 19, 20 and 11 GET lines in Log(1), Log(2) and Log(3), which sum to all 50 with none dropped or duplicated. I still need to confirm which file Log(n) numbers as oldest, and that Stop() flushes every worker.